Fetching a directory from an FTP server with several jobs in parallel breaks on servers that allow only a few connections per client address. Every job tries to open its own connection. The extra logins are refused, with 421 at the greeting or 530 at the login, and those files are reported as failures. A refused 530 is not even retried. The fetch should finish with every file, using only as many connections as the server accepts. The user should be told once, on the command line and in the job log, how many the server took.

Today `take` hands out an idle connection if there is one. Otherwise it builds a new `FtpClient` and calls `ConnectAnother`, with no bound on how many exist at once. When the server refuses that login, the `FtpError` goes to `attempt`. There, `mayRetry` lets a 421 through with doubling back-off, but a 530 counts as a 5xx and ends the job as a network failure. Even a 421 retry only helps if a place happens to be free when the back-off ends. With `--jobs` above the server's per-address limit, every round competes again, and files can run out of retries. There is a second cost: the connect's own connection in `session_` stays logged in for the store's whole life, so it holds one of the server's places while doing nothing.

My plan is to make the pool aware of the server's limit instead of leaning on the retry path. Under `lock_` I keep `open_` (connections of the pool, idle or in use) and `connecting_` (logins under way). I also keep `limit_`, which stays 0 until a refusal. `take` loops. It returns an idle connection if one exists. It opens a new one only while there is no limit or `open_ + connecting_` is below it. Otherwise it waits on a `condition_variable_any` with the stop token and throws a cancellation if the stop comes first. When a login is refused with 421 or 530 while others of ours are in or under way, I treat it as the server's limit, not a wrong password, because the first connection already got in with the same account. Only when nothing of ours is in or under way, or the failure is not a 421 or 530, do I rethrow, so a real refusal still surfaces.

Several logins can be in flight when one is refused, and I don't yet know how many of them will succeed. So on a refusal I first cap `limit_` at `open_ + connecting_` and set `refused_`. `settleLimit` then fixes `limit_` to `open_` once `connecting_` reaches zero. It warns once through the new `Options::warn` and wakes the waiters. The server may count logins under way as well, so the final number can be below its stated limit. That is acceptable as long as at least one connection runs.

Places also have to come back when connections die. Today `giveBack` silently drops a disconnected client. Now it decrements `open_`. A new `discard` closes the client before freeing its place, so the replacement login is not refused by the old socket still counting. `attempt` must therefore release the client on every path. That means `giveBack` for 5xx refusals and `discard` for anything else, and it has to happen before the cancellation return, otherwise `open_` leaks. It also needs a catch-all that discards and rethrows. At the end of the constructor I disconnect `session_->client` to free its place. `remoteOf` asks `announcesUtf8()` on that client, and that is probably not reliable once it is closed, so I cache it as `utf8_` first.

Outside this file, the header needs `<condition_variable>`, `<functional>`, the new members and the `warn` option, documented as callable from any thread. The CLI's `openStore` prints the warning prefixed with "Warnung: ". `RemoteTreeJob` appends it to the job log.

The test should pin down that nothing is lost. It serves eight stored files from a server limited to two connections, refusing once with 421 and once with 530, with four jobs. It also tests a limit of one, refusing with 421, with two jobs. Each run must exit 0, and every file must match its content. stderr must hold exactly one warning line whose count is at least 1 and at most the limit.